The project writes JSON in two places by hand. One is the recorder's sidecar file, which holds names such as the session, node and tap. The other is the folder-browsing answers. Each place has its own escaping routine, and the two do not agree: one writes \b and \f in short form, the other writes them as \u escapes. Keeping string-building JSON correct across both is fragile. I want both outputs to come from one proper JSON writer. Names that are not valid UTF-8 must still produce valid JSON. The sidecar must keep its current layout, and it must read back as the names that were written.

Today the recorder has a public `json_escape` helper, and the folder listing code has a private `esc`/`json_string` pair. Both run names through `clean_utf8` first, then escape by hand. The recorder's version writes \b, \t, \n, \f and \r in short form. The listing version only special-cases \r, \t and \n, so other control characters, including \b and \f, come out as \u00xx. `error_json` pastes the message in with no escaping at all. The listing output is built by concatenating strings. I'm replacing all of this with nlohmann's json: `ordered_json` for the listing answers so the key order stays put, and a small `json_string` in the recorder that wraps `clean_utf8(raw)` in a json value and dumps it. The cleaning step still matters. nlohmann's dump rejects invalid UTF-8 by default, so unclean network names would make the sidecar fail instead of coming out as replacement characters. The WAV header building is also moving out to `audio/wav_format.h`, and `json_escape` is leaving the recorder's header.

With `json_escape` gone, the old JsonEscape table test has nothing to call. I don't want to keep a helper public only so a test can reach it. Instead, the test should go through the real path. For each case it sets `cfg.session` to the input, then starts and stops a `FileRecorder`. It then reads `path + ".json"` and checks two things. First, the exact text appears as the session line, written as a newline, two spaces, `"session": `, the value, a comma and a newline. That pins the indentation and the fact that the session field is not last. Second, parsing the file with nlohmann gives back the expected string.

The cases carry over from the old table. They cover short escapes, quote and backslash, NUL and 0x1f as \u0000 and \u001f, and 0x7f plus valid two-byte UTF-8 passing through. A lone 0xff and a truncated 0xc3 each become U+FFFD, so the parsed value is the cleaned text, not the raw input. The empty-string case probably doesn't fit a sidecar test, so I'm dropping it. Each case needs its own file name so the runs don't collide.